Sending a retrieved, edited record back to the archive does not work when the record is in a format the program can read but cannot write, such as a Windows metafile. Send still offers to save and commit. The save cannot write the format back, and the unchanged working file may be sent as if it were the edit. Send should refuse at once for such records, with a warning that names the format. Nothing should be saved or sent. The archive copy, its lock, the working file and the user's unsaved edit should all stay as they were.

The refusal belongs in the Send command. It should check the current file type before asking the commit question or calling save. The menu-level tests cover the list of non-writable types: 34, 20, 35, 7 and 12. The commit tests now set `CurFileType` to 4, a TIFF, so those paths still go ahead. This file, though, is the archive road through the real main window. I want one test here that proves the refusal holds end to end. It should start from a real retrieve of a metafile, make a real edit with `mnuToolsFlip_Click`, and go through the window's own `mnuArchSend_Click`.

I could let the save run and rely on the existing "save before commit failed" path. I don't want that. The user would first be asked to commit, and then probably get a Save As dialog for a format that cannot be written back. Refusing up front is clearer. It also matches what the test must prove: no save dialog is scripted, so any modal dialog fails the test.

The fixture's `retrieve()` helper hardcodes the archive ID "a1". I'll give it an ID parameter that defaults to "a1", so existing callers keep their behaviour, and capture it into both lambdas. The new test adds document "W1" from `red_rectangle.wmf` via `testDataPath`; I still need to check that this data file exists. It retrieves with "w1" and asserts `CurFileType` is 7 before going on, so a wrong type detection fails loudly and doesn't pass for the wrong reason. The retrieve itself opens connections to the test server. I therefore snapshot the connection count after the edit and compare against that, not against zero.

The test should pin down several things. Exactly one message appears: the cannot-write-back text filled with "WMF - Windows Metafile", shown with the exclamation icon. The connection count is unchanged. The server's content for W1 is still the metafile bytes, and `lockedBy` is still set, because the record stays held for this user. The working file still holds the metafile, and `CurFileName` still points at it. `ImageModified` stays true, and the window title is unchanged. At the end I reset `ImageModified` to false, so teardown closing the window does not raise an unsaved-changes prompt.